The field-checking code is split across namespaces. Field images live in qd, the errors already live in fields, and the value checks and text conversions sit in the global namespace. Callers have to mix prefixes and unqualified names. I want the whole field library under one namespace, fields, so it reads as one unit and stops polluting the global scope.

At the moment this file defines refuse, refuseRange and forField in an anonymous namespace at global scope. Its public functions, such as quotedValue, are global as well, while the error type they throw is spelled fields::Error. The field-image header declares imageOf, textImage and shownOf in qd, and the text codec's conversions (decodeUtf8, toBoardText, fromBoardText) are global. The result is three conventions for one library.

I'll wrap this file's contents, including its anonymous namespace, in namespace fields. Inside it, fields::Error can be written as plain Error. The codec file gets the same treatment, and qd becomes fields in the image header, along with its include guard. Every caller must then qualify its names: the RadioText follower, the write-all path and the image tests, which use checkValue, CheckedValue, Charset, NowPlayingFile, givenValue and quotedValue. The headers that declare these functions must move into fields too, or the definitions and the declarations will no longer match. That needs a look. Behaviour should not change, so I expect the existing image tests, qualified with fields::, to pass as they are and to pin this down.